Today a module link can only be opened over TCP/IP or from an existing stream. Modules that sit on a serial port, speaking COBS frames, cannot be reached through the public API. A caller needs to open a running link by serial number, port name and baud rate. Unsupported rates should be refused cleanly.

Right now the header declares aLink_Create for a caller's own stream and aLink_CreateTCPIP, which shares an existing TCP/IP link with the same serial number or else makes a new entry, opens a socket and starts the link. Serial needs the same create-or-share flow, only with a different entry and stream. So I'll pull the shared path into a helper parameterised on entry creation and stream opening, and leave aLink_CreateTCPIP as a thin wrapper around it. Copying the whole body a second time would be the worse choice.

The serial stream takes a baud index rather than a rate. I'll map the standard rates from 2400 to 230400 and refuse any other rate, and a null port name, before an entry is made, so a refusal leaves the link table untouched. The line is opened as no parity, 8 data bits and one stop bit. Tests should cover an unsupported rate returning 0, a second create with the same serial number sharing the link, and a round trip against the simulator in its pty mode.